The portfolio property on the balances binding reaches into the reply with low-level glue calls. It steals a reference from a raw item lookup, spells out interned keys one by one, and builds the record through a RecordType helper. That makes it hard to read and easy to get wrong. I want it rewritten in the same plain pybind11 style as the rest of the module, while returning the same NameDict with the same four fields.

Right now the callback passed to run_stocknx fetches result["Array"] through pyglue::item with an interned key. It then calls PyObject_GetItem with a freshly made int zero and wraps the new reference with pyglue::steal. Finally it hands an initializer list of interned key and value pairs to RecordType(ns.get("NameDict")).make. The logic is simple, but the manual reference handling and the interning hide it. The orders code is moving the same way, to plain attr calls and string keys, so this spot should match.

I'll use pybind11 item access for result["Array"][py::int_(0)] and fill a py::dict with available_cash, market_value, total_value and frozen_cash from AvailableValue, MarketValue, TotalAssets and FrozenValue. Then I'll call ns.get("NameDict") on that dict. One thing I still need to check is whether RecordType::make passed the fields the same way, as a single mapping argument, rather than some other way. If it didn't, NameDict(fields) could build a different object. A missing key or an empty Array should still raise a Python error, now surfaced through py::error_already_set. A test should check that the four attributes come back mapped to the right source keys.